Stopping a scan is slow to take effect. The stop request is only checked between entries, so a user who stops during a large directory or tree object must wait until that whole entry has been analysed. Stopping should also interrupt the analysis of the current entry. That entry should keep whatever it had already found and be clearly marked as cancelled, not reported as done.

Separately, the results window needs two texts. One is a short banner saying why a run is not whole, naming the entries affected. The other is a closing status line with entry and trustee counts, incomplete entries and elapsed time.

Today `TScanRun::Run` reads `FRequest.Cancel` only at the top of its loop, before `FHost.EntryStarted`. When the flag is set it marks the result cancelled and writes the `U_CancelledLine` text to both panes and the debug log. It then records the remaining entries through `RecordNotScanned`. Neither `FileSystemEntry` nor `EdirEntry` passes the flag into `U_AnalyseEffectiveTrustees`, so the analysis loops run to the end once they start. The request header's comment describes exactly this: the entry being analysed is finished.

I'll pass `FRequest.Cancel` into both analysis calls. This assumes the analysis now takes the flag and reports a `Cancelled` state on its result, which I still need to confirm on that side. In `Output`, if `FAnalysis.Cancelled` is set, the entry's status becomes `TEntryStatus::Cancelled`. This overrides both Analysed and the Failed that a partial analysis might otherwise earn. The trustees that were already listed stay on the entry, because the record-taking code after that point is unchanged.

`Run` then has to stop. The close-out code currently sits inline in the pre-entry check, so I'll move it into a `StopRun(entries, index, result)` helper and call it from both places. After an entry is recorded, I check whether a new entry was added (`result.Entries.size() > recorded`) and whether the last one is Cancelled. If so, I hand over its lines with `ReportNewLines` and call `StopRun` with `index + 1`, because the stopped entry already has its record and `RecordNotScanned` must not add a second one. I break out before `++result.EntriesDone`, so the closing line's "after n of m" does not count the interrupted entry. Checking inside the loop is simpler than threading a return value out of `FileSystemEntry` and `EdirEntry`.

Cancelled now covers two cases, and the texts must tell them apart. An entry never reached has an empty `Incomplete` list. An entry stopped mid-analysis probably has a reason in `Incomplete`, since the header comment says "Incomplete then says so". So `U_EntryProblem` keeps "not scanned: the run ended before it" for the first case and says "cancelled: " plus the joined reasons for the second.

For the window I'll add three functions. A short problem text gives a few words per entry. A banner builder writes one line per matter: a broken run, the incomplete entries, and the rights-not-computed note. The incomplete line names at most `kBannerNames` entries and then adds "and n more". The rights note is capitalised by shifting its first character, which assumes it starts with a lowercase letter; I still need to check that. The status line counts every entry, including those not reached, and sums the trustees. It writes tenths of a second by hand with `%ld.%ld`, because a printf `%f` could write the locale's decimal comma. A non-positive time gives "0.0".

Tests should pin down the following. Setting the flag during an entry's analysis leaves that entry Cancelled with its trustees kept. `EntriesDone` is not incremented for it. The later entries get exactly one not-scanned record each. The closing line appears once. For the short problem, "not scanned" and "cancelled" are distinguished, and "incomplete: x and 2 more" is produced. The banner stops after three names and uses singular "entry" for a one-entry run. The status line handles singular forms, rounds to tenths, and never prints a comma.